Whenever the Downloads tab becomes active, it reloads the whole list, and it does the same after local packages are deleted in the file manager. That wipes the failed downloads' error icons and reasons. Only rows whose file appeared or disappeared should change. A failure should stay visible until the download is tried again.

Right now Activated calls LoadDownloads whenever no batch is running, and the file manager's delete handler calls LoadDownloads directly. Rebuilding every row throws away the state a failed row carries, namely its icon and the tooltip with the reason. I want a recheck pass instead. It reads Queue().LoadDownloads() and finds each package's row by exact match on colPackage, skipping packages with no row. It compares whether the entry's state is Present with what the row currently displays, where ShowsUrl meaning the file is not there. Only a row where those differ gets new text, a cleared tooltip and IconFor(state). After the pass it calls pmDownloadsPopup so the menu actions follow.

The delete handler should go through Activated so it uses the same path and keeps its batch check. Entries that are new in the queue get no row here, and that probably needs a look. A test should have a failed row survive reactivation with its reason intact, and a row whose file is deleted flip back to showing its URL.